When the reply watch is switched off for a while, for example while a calibration box stays open, and then switched back on, the protocol reports a time-out straight away. The long silence of the pause counts as a lost link. IsAlive also reports true before the tester has ever answered, and again right after a Reinit. The wanted behaviour is that a resumed watch counts its time-out from the moment it is switched back on. IsAlive should be true only once a real tester packet has arrived.

Today lastReceive_ does two jobs. It is both the "last packet from the tester" stamp and the point the reply time-out counts from. resetState and Init set it to the current tick, so IsAlive is true for kAliveMs after a start or Reinit even though nothing has come in. SetReplyWatch only flips replyWatch_. After a pause of several seconds, OnTimer compares the time since lastReceive_ with replyTimeoutMs (kReplyTimeoutMs or kLongReplyTimeoutMs) and stores a 1/2 time-out on the next step. NextDeadlineMs uses the same stamp.

I'll split these into two stamps. A new watchFrom_ serves the time-out and deadline. It is set by Init, by resetState, by every received packet (stale samples included), and by SetReplyWatch when the watch goes from off to on. lastReceive_ then stays purely for IsAlive, with a received_ flag so IsAlive is false before the first packet. received_ stays as it is across Reinit. However, resetState no longer touches lastReceive_, so right after Reinit IsAlive depends only on the tester's last real packet. I'll move SetReplyWatch out of line and pull the timeout choice into replyTimeoutMs so that OnTimer and NextDeadlineMs share it. Tests should check that a 10 s pause followed by a resumed watch times out only once, and only after the full timeout. They should also check that IsAlive is false before the first answer and after Reinit, and true again once a packet is fed in.